In the person form, the activity level resets to level 1 every time the age box loses focus or the age unit changes. This happens even if the user only tabbed through the age box without editing it, or if the new age band still offers the level they had chosen. Users lose their selection for no reason. The chosen level should survive age and unit edits. It should fall back to level 1 only when the new band does not offer that level, and leaving the age box unchanged should have no effect at all.

Right now AgeLeft writes the clamped number into m_ageNumber straight away. It bumps Months to Years when the value is above 11. Then it always runs the full chain: applyLeaveLimits, storeAge, markBasic, rebuildActivity(1, true), physique and printTexts. UnitChanged also calls rebuildActivity(1, true). So the level is hard-coded back to 1 on every pass. Inside rebuildActivity, the search for the level starts with pick at 0. A level that is not found therefore silently selects the first entry, not level 1. I'll change AgeLeft to work out the clamped number and the resulting unit first. If both match the stored values, it returns early, so simply passing through the box changes nothing. Both the number and the unit are compared, because a Months-to-Years bump is a real change even when the number is the same. Both callers will then pass m_data.ActivityLevel instead of 1.

In rebuildActivity I'll turn the search into a small lambda that returns -1 when nothing matches. I'll look up the requested level first, then level 1, then index 0 as a last resort. This keeps the small-children bands, which hold only level 1, working. I'm keeping the fallback inside rebuildActivity rather than in each caller, so every caller gets the same rule. I still need to check that m_data.ActivityLevel holds the level value and not a list index. Tests should cover three cases. Leaving the box with the same age must keep the level with no rebuild. Changing the age within a band must keep level 3. Moving into a children's band must land on level 1.